The LZW encoder spends much of its time finding the child of the current dictionary node for the next input byte. Every byte costs a hash computation, one or more probes in a shared slot table, and a key comparison, and each match has to wait on the previous one. Compression is slower than it should be, especially on large inputs. The encoder should run noticeably faster per byte. Its output must stay byte-for-byte identical, including across dictionary resets and code-width changes, and memory use must stay bounded and predictable.

Today XEncodeNodes keeps one open-addressed hash of kSlots = 16384 slots. Each slot packs (parent << 8 | byte) + 1 above the child's 12-bit code, and 0 marks a free slot. indexSlot mixes the parent code with a multiplied byte, masks the result to the table size, and probes from there. mSlotOf records each added code's slot so that emptyChildIndex can clear only what was used, or memset the whole table once more than kSlots / 16 codes were used. findNode hands back the slot in which the child sits or the free slot it would take.

The cost sits on the chain from one match to the next. The slot address depends on the code just found, and a hit has to unpack and compare the packed key before the code can be used. My plan is to split the index in two. A node that is a single byte, whose code is its byte, gets a direct table of 256 × 256 entries at (byte << 8 | next byte). That lookup needs no key and no probe, and 0 can mean free because every child code is at least 256. Longer strings use a hashed part that starts at kByteSlots + parent + byteOffset(c). The byte's offset can be computed before the parent is known, so a match is one load of the code followed by a check of a separate mKey array. I keep the key in its own uint32 array so the code array stays uint16 and dense.

I considered simply enlarging the old hash, but that leaves the xor-and-mask chain in place. The bounds I choose let probing run without wrapping. The parent is below 4096 and byteOffset is below 16384, because a 32-bit product shifted right by 18 leaves 14 bits. At most 4096 − 256 codes are ever added, so a further 4096 slots always holds the longest run. With no wrap there is no mask at all. findNode still has to tell "found here" apart from "free here", so I set a high bit on the returned slot, which isChildSlot tests. mSlotOf must widen to uint32, since slots now go past 65535. The keys need no clearing on reset, because a key is only read while its slot holds a code. I also want to specialize the inner byte loop on the code width as a template, so the shift is a constant. The stage check probably folds into that loop, which would make checkStage unnecessary.

Some edge cases need care. A child that hangs off a literal whose code is at or above mEncLiteralCount is one. So is the code-width change in the middle of a run, and the full-dictionary reset when 4095 is added. The larger zeroed index, (65536 + 24576) uint16 entries, is cleared once at allocation, so emptyChildIndex must reliably free every slot it filled in both parts. Whether the old "memset everything when many codes were used" shortcut is still worth keeping for the bigger table needs a look.

Tests should show that the output is identical to the current encoder on varied inputs. These should include data that fills the dictionary several times, data with many distinct byte pairs, long runs of one byte, inputs that end inside the first code, and sizes that cross each width boundary. A round trip through the decoder should also succeed.